The small HTTP client that talks to the local Syncthing daemon sits inside the Syncthing source, even though nothing in it is really about Syncthing. Another source that needs to talk to a daemon on the user's own machine would have to copy it or reach into Syncthing's folder. We want this client to live at the sources level as a general local-daemon client. The Syncthing source should keep working as before. The client should also cope with a daemon that needs no API key, so it can be reused.

Today the Syncthing source holds a client object from the sources/syncthing directory. The events thread builds one in FollowEvents and hands it to Introduce and Follow. The requests thread builds its own in AnswerRequests and hands it to ReadFolders, ReadConnections, ReadNeed, ReadRecord and PauseFolders. An endpoint struct, mirrored in the source's endpoint_ under mutex_, carries the base URL, API key, certificate and config path. Nothing in the client's socket handling, listener check, escaping or Request is specific to Syncthing. What ties it to Syncthing is its name and its location.

I'm moving the client to the sources level and renaming it. The class and endpoint get general names, and every use in the source's declarations, the events file and the requests file moves to them. That includes the static Escaped calls in ReadNeed and ReadRecord. I'm not wrapping or aliasing the old names, so nothing is left pointing at a Syncthing-scoped header. The member list and thread layout stay as they are. Only types change, so behaviour on the Syncthing path should not move. Why still reports the endpoint's configPath and baseUrl, and status and event requests go out as before.

One real behavioural change goes with the move. Request sends the X-API-Key header only when the endpoint has a key. Without a key, the header list stays empty and nothing goes out, rather than a bare "X-API-Key: " line. Syncthing always has a key, so its requests should be unchanged. I still need to check the build files and any tests for the old header path. A test should pin two things: a keyed endpoint still sends the header, and an empty key sends none.